The two date pickers in the settings form, used to pick the range of records to clear ("清除由"), show dates in a format that does not follow the user's system locale. They should show dates the way the operating system's regional short-date setting does, so users read and enter them in the format they expect.

In TSettingForm's constructor, fromDate and toDate are created as QDateEdit widgets with calendar popups, but nothing sets a display format. The widget therefore probably falls back on Qt's default format, which may follow QLocale's default locale rather than the system's regional short-date pattern. That can differ from what the user sees elsewhere on their machine.

I set the display format of both editors explicitly from QLocale::system().dateFormat(QLocale::ShortFormat), which needs the QLocale include. I use the system locale rather than a hard-coded string such as yyyy/MM/dd so the form follows each user's regional setting. Both editors get the same format so the range reads the same at each end.

One edge case: some system short formats use two-digit years. The editor still holds a full QDate, so whatever code later reads the dates probably needs no change, but that is worth checking. A test should check that both editors' displayFormat() equals the system short date format and that a chosen date still comes back unchanged from date().